The Win32 menu emulation on top of Qt lets callers create menus, query items and show them, but it gives no way to read back an item's label. Ported code that calls GetMenuString to read a menu label has nothing to link against. It should be able to get the text by command id or by position, with Win32-compatible truncation and return values.

Today the menu layer keeps each item's text as a std::wstring in MenuObject::items. GetMenuItemID and GetSubMenu index that vector by position, and IndexOf already resolves an id or position according to the MF_BYCOMMAND/MF_BYPOSITION flags. So the new lookup should go through IndexOf rather than reimplementing the flag handling. That keeps behaviour consistent with EnableMenuItem and the other id-or-position calls. If the menu or item is not found, the result is 0.

The edge cases follow Win32. With a null buffer or a non-positive size, the call returns the full text length. That lets callers size a buffer first. Otherwise it copies at most size − 1 characters, always NUL-terminates, and returns the number copied, which needs std::min and therefore <algorithm>. The header needs the declaration, with a short comment, and a GetMenuString → GetMenuStringW macro alongside AppendMenu and the others.

Tests should cover lookup by id and by position, an unknown id, the length query with a null buffer, and truncation when size is smaller than the text.